The banded weighted-sum kernels are slower than they should be. The single-precision FMA path and the double-precision rounded path both group output rows and walk the combined span of all their term ranges. For a banded, causal-style layout, each row therefore tests terms it does not take. The rounded path also widens each source row once per row group and reads and writes the output in memory for every term. Both paths should get faster. Every output value must stay bit-for-bit identical, including the softmax row totals, so existing results and references still match.

Right now both `weighted_sum_fma_lanes` and `weighted_sum_rounded_lanes` work in blocks of `block_rows` rows. A `RowBlock` holds each row's `TermRange` along with the union span `first..last`. For every k in that span, the kernel loads the source vectors once and applies them to each row in the block that `takes(q, k)`. The FMA path keeps a 4×2 tile of accumulators. The rounded path widens `src[k]` into four double vectors and calls `F64::add_rounded` straight on the output memory, once for each row and each term.

The cost comes from the band. Within a block the rows' ranges are offset from one another, so the union span is longer than any single row's range, and every k pays for the `takes` checks. The rounded path has a second problem: it widens the same source rows again in every row block, and the read-modify-write to `out` on every term keeps the accumulation out of registers.

I plan to make the loop row-major. Each row iterates only its own `term_range`. For each chunk of up to four vectors, it keeps accumulators in registers, loads them once, runs the terms, and stores them once. A template on the vector count (1 to 4), dispatched by a small switch, handles the final partial chunk without per-lane `v < nv` guards. For the rounded path I will widen every source row once, up front, into a `Scratch<double>` buffer of `count * full` doubles. The `+1` in the allocation avoids a zero-size request when `full` or `count` is zero. I will also accumulate in the narrow float type, adding `round(c * wide)` each step. The other option was to keep row blocking and clip each row's loop to its own range. That still leaves the repeated widening and the memory round-trips in place, so I prefer the simpler row-at-a-time form with a wider vector chunk.

Bit-exactness has to hold, and I believe it does. Per output element, the FMA path still applies `fmaf` in ascending k order and skips zero coefficients, exactly as before. In the rounded path, the old code stored a float after each rounded add and reloaded it. Keeping that float in a register gives the same value, assuming `narrow_add` is a float add. Probably worth confirming that in the F64 traits, together with `narrow_load`, `narrow_store`, `round` and `store`, which need to exist for every lane type. The tail columns past `full` keep their scalar loops, now per row and guarded by `full < n`. Rows with an empty range simply skip their terms. The widened buffer costs `count * full` doubles of memory, which I accept.

In `softmax_f64_lanes` I am separating the exponent pass from the sum. `p_row` is filled first, zeros included, and then `total` is summed over it in the same column order. Adding +0.0 to a sum that started at +0.0 leaves it unchanged and can never turn it into -0.0, so `total`, and with it the `total == 0.0` branch, behaves exactly as before. The loops are simpler this way.

`RowBlock` goes away. I need to check that nothing else uses it, and whether `block_rows` is still needed anywhere. Tests should compare both kernels against a scalar reference for exact bit equality. They should cover banded ranges in which rows have different and empty term ranges, `n` values that leave 1, 2 and 3 trailing vectors plus a scalar tail, `n` smaller than one vector, zero coefficients and zero gates, and softmax rows that are fully masked or partly infinite.